The setup in the RefusesARuntimeFolderOthersControl test prepares each runtime folder with several conditional steps. That makes it harder to see what each case gets. I want each case prepared in one clear step, either a real folder or a symlink whose parent exists, with what the test checks left unchanged.

For every case, the test first creates the parent of `folder` with `fs::create_directories`. For the "link" case it then makes a directory symlink from `folder` to `elsewhere`. For every other case it makes `folder` with a separate `fs::create_directory` call. So two complementary `kind` checks sit next to each other. The result is right, but the reader has to match the two guards by eye to see that each case ends up with exactly one thing at `folder`.

I plan to fold those into one `fs::create_directories` call that picks its target by kind. A non-link case creates `folder` itself, parents included. The link case creates only `tmp_ / ("run-" + kind)`, so the symlink has a parent to go into. The symlink step, the `fs::permissions` call, the `chown` for "nobody" and the rest of the loop stay as they are. The one thing to watch is that the link case must not create `folder` itself, or the symlink step would fail. The test's assertions don't change. It should still refuse the folder in every case, and the link case should still see a symlink, not a real directory.